When a one-shot run ends, the printed hint shows the thread id that the server chose, and it shows that id exactly as received. If the id holds a line break, a terminal escape, a bidi override or an invalid byte, the hint can split across lines, clear the screen or show its text reordered. The hint needs to stay on one line, with every such character shown visibly rather than acted on. Ordinary non-ASCII text like "é" or "中" has to come through unchanged.

At present build_one_shot_thread_hint puts the id into "thread_id=… | reuse with --thread-id … or /resume …" three times, as raw text. The id comes from the server, so it can carry C0 controls, CR/LF, ESC sequences, C1 controls like U+009B, bidi marks (U+202E, U+2066–U+2069, U+200F), U+2028 line separators, or bytes that are not valid UTF-8. I plan to run the id through one display escaper before formatting the hint. That escaper should probably be the same one the session picker uses, so the picker rows and the hint render an id the same way. It writes \n and \r as the escapes \\n and \\r, other C0 bytes and stray invalid bytes as \xNN, and the dangerous code points as \uNNNN. Valid printable UTF-8 stays unchanged.

The tests should pin the exact output for each class of character. "a\r\nb" must give "a\\r\\nb". "x\x1b[2Jy" must give "x\\x1b[2Jy". U+202E must give \\u202e in lowercase hex. The two-byte C1 sequence \xc2\x9b must give \\u009b and not \\xc2\\x9b. A lone Latin-1 byte \xe9 must give \\xe9. One more case should confirm that "thread-é-中" is left as it is. Each case should check all three places the id appears in the hint.